When a flash command to the board fails, the only thing the program learns is "false". Whether the board was never reached, whether it stayed silent past the time-out, or whether it answered with something unexpected all look the same. That makes failures on the bench hard to diagnose. I want each failed command to leave a short, one-line explanation that the UI or a terminal can show. It should either quote what the board said instead, cleaned up and shortened, or say that no answer arrived in time. After a success it should be empty.

Today every command on TCommProtocol funnels through Exchange. Exchange sends the command, waits in WaitForReply, and returns a bool. A thrown EComUnitError while sending becomes false. A WaitForReply failure is also false, whether FTimedOut was set or the line simply went away. On top of that, ExchangeExpecting compares FReply with the accepted bytes, IdentifyFlash runs ScanIdentifyReply, and VerifyBlock runs ScanCompareReply. A mismatch at any of those steps also collapses to false, and the reply text is dropped. So there are four distinct causes (send error, timeout, lost line, wrong answer) behind one indistinguishable result.

I'll keep a QString FLastFailure on the protocol object and expose it through a virtual LastFailure() on TFlashTarget. The default there returns empty, so other targets keep compiling. Exchange clears the string at the start, which satisfies "empty after success". It sets the string in each failure branch:
- a send failure;
- a timeout, naming FReplyTimeout in milliseconds;
- a lost line.

I have to move WaitForReply out of the try block so the two kinds of failure can be told apart cleanly. For refused answers, a small Refused() helper records what the board sent and always returns false. That lets callers write "accepted || Refused()" and keep their boolean shape. I prefer this to threading an error out-parameter through every method, because the interface is a bool-returning virtual API and callers can ask for the reason only when they care.

The board's bytes can contain CR/LF, control characters or binary junk, and might be long. A helper OneLine trims the reply and maps anything outside printable ASCII to a space. It then collapses whitespace with simplified() and cuts the result to 80 characters, ending in "..." when it is longer. An empty result needs its own message ("answered with an empty line"), so the text never reads as a dangling "answered:".

Guard refusal, where a command is already active, returns false without touching FLastFailure. It may keep a stale message, and I should probably look at whether callers can hit that. The other public methods on TCommProtocol, such as InitFlash and ResetFlash, probably deserve a check that they route through these paths. Tests should pin down several things:
- the timeout message includes the configured milliseconds;
- a send exception yields the send message;
- an unexpected ping reply is quoted with control bytes replaced and long text truncated;
- an empty reply gives the empty-line message;
- a later success clears the string.